This source file, which paints the bevelled pieces, fragment glows, level pips and belt parts, does not follow the project's agreed C++ formatting. Case labels sit flush with their switch, several if statements and brace blocks are squeezed onto one line, and some lines run too long. Neighbouring sources are being brought into the same style, so this file should be too. The wanted outcome is that the project's formatter leaves the file unchanged, with no change in behaviour or in any painted output. Keeping one style makes reviews smaller and keeps later diffs about real edits.

At the moment the file mixes styles. The switches in InsideKind, PieceBase and PaintBeltPart put their case labels at the same depth as the switch keyword, and most cases are one-liners like a label followed by return on the same line. In SplitEdges an if and its else-if each carry their statement on the same line. In PaintShape, PaintFragOreol and PaintFragLevel, small blocks that update two variables are written with braces on one line. PaintFragOreol also has a distance loop whose body sits on one very long line, and the `inside` condition is broken at an arbitrary point. None of it is wrong, but it is not what the formatter produces, so any later touch to the file would drag in unrelated whitespace noise.

The neighbouring sources are going through the same pass. Short functions such as PutU8 and TurnKind become full bodies. The large character switch in ParseCellMap gets indented labels with one statement per line. Trailing comments on struct members get a single aligned gap. Short single-statement for loops in the tests are joined onto one line. So the target style is clearly the formatter's output, and the sensible move is to run that tool over this file rather than hand-edit it. Hand-editing would drift on details like line breaks and comment spacing and would not stay stable on the next run.

The outcome I expect here follows from those rules. Case labels move one level in, with the body one level further. Every case, if and else-if puts its statement on its own line. The two-assignment brace blocks open onto separate lines. The long loop body in PaintFragOreol moves to its own line under the for. The `inside` expression re-wraps near the column limit, which probably puts `p.X < pad + kCellSize` on the first line and `p.Y < pad + kCellSize` alone on the continuation. The trailing colour comments in PieceBase should end up two spaces after the statement.

The things to check are the ones where layout could hide a change in meaning. The else-if in SplitEdges must still bind to the count test, so outer and inner get exactly the same edges. The fall-through-free structure of every switch must stay intact: each belt variant still ends in break, and each kind and size case still returns. The re-wrapped `inside` condition must keep its operands in the same order with the same short-circuit `&&` chain. The loop that now has its body on its own line has no braces. That is fine, since only one statement follows it, but I want to be sure nothing that came after it slips into the loop. No numbers, colours or thresholds should move.

Nothing else in the file needs to change: no declarations, includes or helpers. Other files get their own formatting edits, and I leave their content alone as well.

For verification, the build should succeed with no new warnings, and the existing test suite should pass unchanged. Running the formatter again over the file should produce no further edits. That idempotence is the real check that this pass is complete. If the project can dump painted canvases for pieces, glows, level pips and belt parts, comparing them before and after should show byte-identical pixels. That would pin down that this is a pure layout change.